When reading a model fails, either because the PDB has no residues or because some residue lacks a full N, CA and C, the reason is printed to stdout. There it mixes with normal output and is easy to miss. Failure reasons should be reported through the project's proper failure-reporting path so callers and users can see them reliably.

ExcuteFunc::readmodel drops heteroatoms and then checks pdb.numbb. If it is below 1, it prints "no residue in %s; nothing written" with std::printf and returns false. Next it walks every backbone entry, and if any of indbb[0], indbb[1] or indbb[2] is negative it prints "quit because of no full n ca c" and returns false. Both messages go to stdout through plain printf, so they land in the same stream as regular results and nothing marks them as failure reasons.

I will route both messages through a shared failnote helper in a new core/failnote.h. It takes printf-style arguments, so the format strings and the inpdb argument stay exactly as they are. One helper means the destination can be chosen in one place and not at every call site. Other failure printfs in the project probably need the same treatment, which still needs a look. A test should feed an empty PDB and one with a residue missing CA. It should check that each message reaches the failnote channel and not stdout, and that false is still returned.